Reading a large mesh file spends time building a text location, section name plus record number, for every record read. That text is needed only when a fault is reported. Reading should avoid this per-record work, and fault messages should read exactly as they do now.

Today `ValueReader::locate(section, record)` builds `where_` on every call by joining the section, " record " and `std::to_string(record)`, and `fail` just throws it. I plan to have `locate` keep only a pointer to the section and the record number, and let `fail` build the text, adding the record only when it is not 0. That ambiguity with 0 is probably harmless if record numbers start at 1, but I should check. Forming the text lazily keeps the messages as they are without the cost.

The catch is lifetime. A stored pointer to a temporary dangles. In `MeshFileReader::read`, `in_.locate("keyword search")` builds a temporary `std::string`, so I give it a named constant at file scope next to the other keyword strings. Every other caller of `locate` needs the same check for literals or locals that die too soon.

With no section set, the location is now empty rather than "keyword search". Here `read` sets it before reading, so that should be fine. I'll also make the constructor `explicit`. A test should fix the exact fault text both during keyword search and inside a numbered record.